A new document that starts from a skeleton declaring encoding="iso-8859-1" is saved as UTF-8. Any reader that trusts the declaration then decodes it wrongly. Such a text should be saved in ISO-8859-1. Characters outside that range should become character references where XML allows them, so a save is not refused without need.

Today encode() switches on `encoding`, and that is simply the encoding the text was read in. A new text counts as UTF-8 without a BOM, so its bytes come out as UTF-8 even when its XML declaration names ISO-8859-1. I'll derive an effective save encoding. When the document is UTF-8 without a BOM and declaresLatin1 matches the start of the text, I return Latin1, and encode() switches on that. Otherwise the read encoding stays. Files read in a real encoding keep their bytes.

Latin1 currently throws on the first character above U+00FF. For XML I'd rather write &#x…; references. A reference is only a character in text and attribute values, though. In a comment, CDATA, a name or a PI it changes what the text means. Rather than track context, I parse the original and the escaped text with the project's XML parser and compare the results. If they differ, or the text isn't well-formed, I throw the same message naming the first unfit character. Surrogate pairs must become one reference. Tests should cover é as byte E9, € and an astral character as references, and refusal for a comment or malformed text with the file left unchanged.